The PNG fuzz target only makes chunk checksums right for a PNG that starts at byte 0. The check that guards the picture readers now also walks the PNGs stored inside ICO and CUR icons, because Qt recognises an icon by its content whatever the file is called. When the fuzzer builds an icon around a PNG, libpng drops that PNG's text chunks for bad checksums. The icon path therefore goes untested. The harness should fix the checksums of every embedded PNG as well, so the fuzzer can reach the icon walk.

Today `withChunkChecksums` starts at offset 8, past the signature. It walks length, type, data and checksum, rewriting each chunk's CRC until a length runs past the end. That handles only a PNG at the front of the input. An icon starts with its own header and directory, so nothing in it gets summed. libpng then drops any text chunk whose checksum is wrong before reading it. Neither libpng nor Qt is built with the fuzzer's coverage, so the fuzzer cannot learn the CRC itself.

I'll turn the walk into `makeChecksumsRight(png, at)`, which works in place from a given offset. A wrapper finds every PNG signature in the bytes and sums the chunks after each one. Parsing the ICO directory to find entry offsets would be more exact, but fuzzed directories are often broken. Scanning for the signature catches a PNG wherever it sits, which is what Qt's reader might hand to libpng anyway. The order matters. One PNG can sit inside another's chunk data, and rewriting the inner one's CRCs changes the outer chunk's bytes. So I go from the last signature backwards, and each outer checksum covers the inner bytes in their final form. The loop needs care at offset 0: after handling it, it must stop rather than search from -1. An overlapping or truncated walk simply stops at the length check.

The comment above `LLVMFuzzerTestOneInput` should mention that the pre-check walks an icon's PNGs. The corpus should probably get a seed from the shared `iconHolding` helper. A test should pin down that an icon holding a PNG with a text chunk reaches the text reader after the checksums are fixed, and that an input with nested signatures ends up with consistent CRCs.